Every offline recognizer repeats the same few lines to wrap a host buffer in an ONNX Runtime tensor: it builds a CPU MemoryInfo and a std::array shape, then calls CreateTensor with pointer, size and rank. Replace this duplicated, error-prone boilerplate with one shared idiom so call sites state only the buffer and its shape.

In the Cohere Transcribe DecodeStream I transpose the frames into a feature-major vector and then build a CPU MemoryInfo and a {1, dim, num_frames} std::array by hand, only to pass them to Ort::Value::CreateTensor for ForwardEncoder. Moonshine, FireRedAsr, Canary, Moonshine v2 and Qwen3-ASR do the same, and Qwen3-ASR even keeps a private HostTensor template for it. A shared TensorOver helper, probably declared in onnx-utils, that takes a vector or a raw pointer plus an initializer-list shape removes all of that. I prefer it over promoting HostTensor, because that one still makes each caller pass a MemoryInfo and an element count.

The tensor does not own its data, so features must outlive the ForwardEncoder call. It does, since it is a local that lives for the whole try block. The element count has to come from the vector's size, and the shape's product must match it. Here that holds because features is frames.size() long and holds dim rows of num_frames values. Once the edit is in, the <array> include is no longer needed in this file. A test should check that the helper produces the same shape and data pointer as the hand-built tensor did, and that Cohere output does not change.